On a whole-upload pass that wants statistics but not a chart of every sample, every sample's date and time texts are still written. That is done only so that each column's maximum can name its time. Writing all those texts is needless work. The maximum's time should still be reported correctly, while the full texts are written only when an every-sample chart shows them.

Right now `WholePass` calls `retime` with everyText set whenever stats are wanted. The statistics read the maximum's time from `table.SampleTime`. With everyText off, only the first and last rows get their texts, and the middle rows keep whatever they held before, so the maximum's time would come out stale. Writing every text just to look up one per column wastes work. I want `UploadClock` to remember the whole seconds it computes for each row during `retime`. I keep them in a vector sized to NumSamples, clamped at zero so an empty table is fine. The first and last rows then reuse that stored value rather than calling `clock_.elapsed()` a second time. A lookup can then produce the text for any row on demand. The statistics take an optional time-of-row function and use it instead of the table's texts.

The other option was to write texts lazily into the table itself. That would mean the table mutates from inside the statistics code, so I prefer a pure lookup. The stored seconds must describe the table retimed last, which holds as long as stats are added before the next file is read. A test should check that, with statistics on and no every-sample chart, the maximum's time on a middle row of a continuation file matches what a full write gives.